When the program saves its own settings under the watched registry key, for example the window position, always-on-top or the Ethernet adapter, the registry monitor reports that change like any other. The program then restarts, or reacts, because of a write it made itself. Only changes made by other programs should be reported. A change someone else made just before our save must still come through and not be hidden by the save. A save that fails half-way should count as ours for whatever it did write, and the error should still reach the caller.

Today TMonitorThread::Arm stores a fresh Snapshot in fArmed. Execute compares the current Snapshot against fArmed whenever the hive file is touched or the watch is lost, and hands any difference over. Notify then calls the owner's DoChange on the main thread without looking again. Only the worker reads and writes fArmed, so it has no lock. Nothing lets the main thread say that a change is its own, so a settings write trips the watch and differs from the armed snapshot.

I don't want a "suppress while writing" flag. The inotify events for our write arrive after the write returns, so a flag would either be cleared too early or swallow a foreign change that lands in the same window. Comparing contents fits the existing design better. I take a snapshot before the write and another after it. If fArmed still equals the "before" snapshot, the key was as last seen, and the "after" snapshot becomes the new baseline. If fArmed differs, someone else changed the key first, so I leave fArmed alone and the report still goes out. The adoption also runs when the write throws, and then the exception is rethrown. fArmed is now written from two threads, so it needs a mutex behind small IsArmedSnapshot and SetArmedSnapshot helpers, and Execute and Arm use those helpers.

There is a race to close. HandOver is a blocking queued call, and the write itself runs on the main thread. The worker can see a difference, queue the report, and then our write adopts that very state before Notify runs. So Notify has to check the snapshot again against fArmed and drop the report when they match. TRegMon::OwnChange copies the FMonitor shared_ptr for the length of the write, so the thread object stays alive even if the write leads to Deactivate. When the monitor is inactive it just runs the write. The settings form's WriteUserSettings then wraps its writes in OwnChange.

Tests should check four things. An own write through OwnChange produces no DoChange. An external change made before an own write is still reported. A throwing write still moves the baseline and rethrows. OwnChange while inactive simply runs the write.